Multi-line memo fields are built by hand in several dialogs and pages, and they behave differently. Some set tab-changes-focus and some don't, so Tab sometimes inserts a tab character instead of moving on. Keyboard users need every memo to act the same way, so each memo should be created in one consistent manner.

In EmploymentPage::buildFurther the memo is built by hand. It is a QPlainTextEdit with the object name "MemoEdit" and setTabChangesFocus(true). The living and community pages and the member-help dialog repeat the same construction, but all three leave out the tab setting. That inconsistency is the real cause. Each page wires up its own memo, so a forgotten line silently breaks keyboard navigation. I'm putting a single memo factory next to dateEdit and label in the shared forms helpers. It takes a name and a parent, sets the object name and turns on tab-focus. Callers still apply their own heights and accessible names afterwards.

Here the call keeps the same name and parent, and setFixedHeight(70) and the label wiring stay as they are. The accident dialog's line-sized memo helper should wrap the shared one rather than duplicate it. A test should check that MemoEdit still has its object name and that tabChangesFocus() is true.